The battle manager can only load a level by reading the current level's row and wave file from the game configuration. That leaves tests and the battle runner tool unable to run a made-up level row or custom wave tables. I want callers to be able to supply both, while the normal game path keeps working unchanged.

Today GameManager::loadLevel(MapLayer*) resets the per-level state and stores the map and its parent GameLayer. It then fetches the LevelInfo row from ConfigData for Zy_Utils' current level and calls readLevelWaves on that row. The data source is fixed inside the method, so a headless runner that wants its own row or waves would have to fake ConfigData or the wave files. I will split it. The existing one-argument loadLevel keeps reading the row and waves and then hands them to a new overload that takes the row and the waves by const reference. All of the setup lives in the overload, so the mode checks (3 is gift-box mode, 2 is the other branch) run the same way for both paths.

I prefer this to adding optional members or setters on the manager. That would leave hidden state that reset() might also need to clear. The header needs the new declaration. The battle runner then calls the overload when a level row or waves are supplied, and falls back to readLevelWaves(level) when only the row is given. A test should confirm that a supplied row with mode 3 turns on gift-box mode. It should also confirm that the supplied waves, not the file's waves, drive spawning.